The `plughost --help` output, and each command's `--help`, is crowded with options that only matter to someone testing a module: scripting parameters, trace output, answering message boxes, and the host-emulation switches. Ordinary users have to read past all of that to find what they need. Those options should drop out of the normal help. There should be a separate `--help-host` that lists them, for the program or for the command given. A command's help should show that command's own options first. Giving both `--verbose` and `--quiet` to a command should be rejected as a usage error.

Right now `SetUpProgram` configures the app and its formatter. `AddCommand` adds the host options before calling the row's `setUp`, so the host's options come ahead of the command's own in `--help`. In the other file the emulation switches are their own option group. I plan to put every testing option under a single group and give `--help` a formatter that skips that group. `HideTestingOptions(app)` installs that formatter, and it has to be called in `SetUpProgram` before any command is added, since the comment says subcommands take over the formatter when they are created. Hiding each option one by one would also take them out of anything I want to print from them for `--help-host`. A formatter that drops the group keeps them registered and parseable. In `AddCommand` I'll call `row.setUp` first and keep its `CommandRun`, then add the host options, so the command's own options are listed first.

For `--help-host` I add `helpHost` to `Options`. Once parsing succeeds I check it before choosing a command. `HelpHost` looks at `app.get_subcommands()` and matches the first chosen name against the table. On a match it prints `TestingHelp("plughost " + row.name, row.uses)`. With no command, or no match, it prints the program-level help from `kProgramUses`. The flag's registration probably lives with the host options, and that needs checking.

After a command is chosen I reject the case where `verbose` and `quiet` are both set, using `Usage` and `kExitUsage`. Tests should pin down several things. Testing options are absent from both the top-level and per-command `--help`. `--help-host` with and without a command prints the matching list and exits successfully. Command options come before host options. The verbose/quiet conflict exits with the usage code.